When another program holds the write lock on the history file, the interface freezes. Any call that needs the settled history blocks until the queued writes finish, and those writes can wait out the whole busy timeout. The owner should instead learn at once that the file is taken. It should go on without the history meanwhile and be told when writing resumes.

Today settled() waits on written_ until the job queue is empty and the writer thread is not busy. The store retries busy writes, so a write that finds another program's lock can hold the writer thread for the whole timeout. Any owner call to settled() sits blocked behind it. SQLite's busy_timeout gives no signal when a wait begins. So the store needs its own busy handler that reports the start of a wait through a callback, then sleeps and retries until the timeout. In the recorder that callback sets waiting_ under mutex_ and wakes written_. It must act only on the writer thread: when the owner calls the store itself, it should just wait.

I am adding available() rather than changing settled(). It returns null once waiting_ is set, so callers that can cope with no history get a quick answer and the others keep their present behaviour. When the job ends, run() clears waiting_ and queues the freed handler onto the owner's thread. Callers such as HistoryActions::store() then need to go null while the file waits, and that needs a look. A test should have a second connection hold the write lock while the owner calls available(). It should check that the result is null promptly, that waiting() is true, and that the freed handler fires exactly once after the lock is released.